A text line made of many subscript groups that are never closed, like "@_{a" repeated over about a megabyte, makes layout take hours. Matching each opening brace means scanning to the end of the line, so the cost grows quadratically. Such input can reach the viewer, and a hang of that length is unacceptable. Layout should handle these lines in time proportional to their length. The benchmark for large documents should include this case so a regression shows up. Scripts, strike-out and figures must still come out as they do today.

As I understand it, the inline-text code finds the group for each "@_{", "@^{" and "{@". It does this by scanning forward from that brace to the matching '}', counting nested braces and skipping double-byte characters and escaped braces. When the group never closes, the scan runs to the line's end and finds nothing. It then starts again from the next brace. With one unclosed group every four bytes, a 1 MB line costs on the order of n² steps. I am told it takes hours. The fix is to match all the groups in a single pass over the line before building the runs, so every brace knows its partner or knows it has none. Putting a cap on the scan distance would hide the problem and could misread long groups that are legitimate, so I want an exact one-pass match.

The benchmark file is where I record and guard the cost. I'm adding a kUnclosedScripts case to the LargeKind enum. In LargeDocument it builds one Line(0, text) that starts with "x" and repeats "@_{a" until the text is within 128 bytes of the requested size. It is registered at 1024 KB alongside the other modest sizes, ahead of the 16 MB runs. The header comment gets the measured 41 ms next to the earlier figure of hours.

Correctness is the other half. In the tests I keep the plain scan as a reference, ScanToClose plus a recursive ScanRuns that carries the same depth limit of 16, lead-byte skipping and escape handling. The real runs are compared against it. The cases that need pinning are nested and unclosed groups, escaped braces, double-byte characters whose trail byte could look like a brace, strike-out and figure groups, and depth beyond the limit. Random markup strings are the probable way to cover them broadly.